When the converter fails without writing a log of its own, for example because it crashed or never started, the failure report shows whatever "log.txt" is left in the program folder. That can be the previous file's log or one from an earlier run. The report then blames the wrong file. A failure should only ever show the log that this file's converter wrote. When there is no such log, the report should say the log could not be read.

Today Execute starts the converter for each file without touching the existing log.txt. FailureReport then loads ProgramFolder() + "log.txt" into Memo2 through LoadFromFile. Only an exception from that load makes it print the "[ПОМИЛКА] Не вдалося прочитати лог eac3to: " line. So a converter that exits with no log (a script with "nolog", or a crash) picks up the stale file, which may come from an earlier run or from the previous file in the same run. To fix this I delete log.txt just before StartConverter for each file. If the delete fails for any reason other than ERROR_FILE_NOT_FOUND, I set a flag saying the old file is still there. FailureReport skips the load when that flag is set. It also treats the "not loaded" case the same way as an exception, so the error line now has a single path. I'd rather not compare file timestamps: clocks and a fast rerun make that unreliable, and removing the file is simpler.

The new members need declarations in the header. The test writes an old log.txt, then runs three files. The first exits 1 without a log, the second writes its own log, and the third crashes. It checks that there are three failures. The unreadable line must appear exactly twice, three lines after the first and the last failure. The second file's log must appear once, and the old log's text must never show.